Creating a Speaker makes the speech engine list its voices right away. That listing takes seconds of engine time and is wasted wherever voices are never shown. Voices should be listed only when something asks for them, and only once per speaker, even if asked repeatedly.

Right now the Speaker constructor wires up the engine signals, calls reloadVoices(), and then calls m_engine->loadVoices() unconditionally. Every Speaker therefore pays for a voice listing, even in code paths that only speak. The voices command also calls speaker.engine().loadVoices() directly, which would trigger a second listing on the same engine. I'll take the engine call out of the constructor and give Speaker a public loadVoices() that asks the engine the first time only, guarded by a flag. The engine keeps its list, so asking twice gains nothing. Keeping this guard in Speaker, rather than relying on each engine to ignore repeat requests, keeps callers simple. The voices command then goes through the speaker instead of the engine.

The tests have to follow. In the fixture test, englishVoices() must be empty and the engine's voiceLoads() must be 0 before anyone asks. After two loadVoices() calls, voiceLoads() must be exactly 1. Tests that wait on voicesLoaded(), including the unavailable-engine case and the speech-dispatcher integration test, now need to call loadVoices() first. Without that call they would wait until their timeout ran out. Other places that show voices probably need the same call, and that still needs a look.